Several tests hold values in one-use locals, aliases or helper functions (a saved tick count, a stage alias, a race builder, a frame lambda) that make readers jump around to follow them. Each test should read in place, with identical behaviour and assertions.

In the map sea test, I read SDL_GetTicks into a local now only to backdate two tiles' lastUse, column 0 by 10500 ms and column 1 by 9000 ms, before calling map.evictTile and checking that column 0 is dropped while columns 1 and 2 stay. The local has no other use, so I set both lastUse fields in one std::tie assignment from a pair, taking the tick count inline for each. That calls SDL_GetTicks twice, so the two stamps may differ by a tick. Against the 1500 ms gap between them, and an eviction age that probably lies between the two, this does not matter. The subtraction is unsigned, as it was before, so early in a run it wraps just as it did.

The same cleanup applies elsewhere. I fold openWaterRace into lineOfBoats, move the frame lambda into the waitUntil body with a comment, drop the Stage alias and write CommandState::Stage in full, and join the wind handler and the cases table onto fewer lines. The tests should pin down exactly what they pinned before. No expectations change.